Several test suites exercise real system state: desktop proxy settings files, the system proxy manager talking to a helper, the helper daemon's lifecycle and socket server, and a live keychain backed by a secret service. Their fixture names don't show this. Most end in a plain "Test" suffix like ordinary unit tests, and one is called "LiveKeychain". So nobody can pick these suites out, or leave them out, with one name pattern when running the suite. Give them one consistent naming that marks them as integration tests, so a single filter selects exactly them.

Today the slow, environment-touching suites are named DesktopProxyBackendTest, SystemProxyManagerTest, DaemonLifecycleTest and ProxyHelperServerTest. The keychain suite is a `using LiveKeychain = KeyringTest` alias. They derive from test::DataFolderTest, ::testing::Test or KeyringTest, and they start child daemons, bind sockets, write kioslaverc and gsettings-style stores, or stop a keyring daemon. By name alone they are indistinguishable from pure unit tests, which probably share the "Test" suffix. The keychain one doesn't even follow that pattern.

GoogleTest filters match on the suite name, which for TEST_F is the fixture name. So the cheapest way to make these selectable is to give every such fixture the same suffix, Integration. Then a pattern like `*Integration.*` includes them and a negative pattern excludes them. I prefer this to splitting them into a separate executable or relying only on build-system labels. Renaming doesn't touch the build structure, it works the same from the command line, an IDE or CI, and the marker stays next to the test code, where a new integration suite's author will see the convention.

The rename is mechanical, but it has to be complete. Every TEST_F in each file must use the new fixture name, or it won't compile against a fixture that no longer exists. That includes tests further down the files, such as SettingsThatCouldNotBePutBackAreNeverChanged and OversizedHeaderIsAnsweredWithoutTheBody. For the keychain, only the alias changes, to KeychainIntegration. KeyringTest stays the base fixture, so its setup and its keychain and keyring members are untouched. Fixture bodies, helpers like begin, makeManager, startDaemon and start, and the SetUpTestSuite hook that touches DesktopSession::shared() stay exactly as they are. Only the names move.

Outside these files, any existing gtest filter strings, CTest registration or CI scripts that mention the old names, for example a filter on LiveKeychain or DaemonLifecycleTest, would silently stop matching. They still need a look and an update to the new pattern. Other integration-style suites not in this set probably deserve the same suffix, or the filter will miss them. I'll check for those too.

There's no behaviour to test beyond the existing assertions, which must still pass unchanged. What I'll confirm is that listing tests with a filter on the Integration suffix returns exactly these suites and their cases. I'll also confirm that excluding that pattern leaves only the unit tests, so nothing that touches the real desktop, keychain or helper socket runs by accident.